Every front end (the Qt window, the Win32 window, and probably any test harness) owns the upgrade dialog itself and repeats the same bookkeeping. Each one opens the session log before initialising, keeps its own running, finished and ended-early flags, guards every message and timer tick against a finished dialog, stops the poll threads on close and in its destructor, and notes the end in the log. These copies can drift apart and get the order wrong. The host shared by the front ends should own that sequence once, so a front end only makes its surface, hands it over, and draws.

Today FrontEndHost handles the poll coalescing, the message boxes, the texts, the progress clock, the quit question and the session log, but not the dialog. MainWindow and Win32Window each hold a CUpgradeDlg member built from the window and the driver library. Each calls m_host.OpenSession() and then m_dlg.OnInitDialog() itself. MainWindow keeps m_running, m_finished and m_endedEarly. Each wraps every OnMessage call in an "if (!m_finished)" check, calls OnEndDialog in done() and again in its destructor, and calls m_host.Ended(byExit) to note and close the log. Win32Window::Run notes an end itself when the dialog never showed. The same state machine is written twice, with small differences.

I want the host to own the dialog and its lifecycle. MakeDialog builds a CUpgradeDlg on the front end's surface and keeps it in a unique_ptr. AttachDialog lets a harness plug in its own dialog without the host destroying it. Start opens the session log (unless asked not to), runs OnInitDialog, and returns false if the dialog ended while initialising, which happens when there is no driver. Dispatch forwards messages and ticks only while the dialog is not finished. CloseBox forwards the close. End runs once: it stops the dialog, notes EXIT or a plain close, closes the log, and returns true only the first time, so the front end knows to stop its timers. Stop is for destructors: it ends the dialog without writing to the log. Ended and a public OpenSession go away. OpenSession becomes private because Start opens the log. A second MayQuit overload works out "transferring" from the dialog itself. The poll-thread flags g_polling, g_pacing and g_connected stay with the dialog's protocol code.

I could have added a small helper class, or left the dialog in the windows and moved only the flags. But the finished flag and the dialog pointer have to be checked together everywhere, and the host already sits in every front end. Keeping both there leaves one place that knows the order. The header only needs a forward declaration of CUpgradeDlg plus <memory>. The destructor is declared in the header and defined where the full type is known, and copying is deleted because the host owns a dialog.

Edge cases. If OnInitDialog ends the window, the front end's EndModal sees Started() false, sets the result, and calls End itself. Start then finds m_finished set and returns false. Win32Window::Run can call End(false) unconditionally after DialogBoxParamW, because End does nothing the second time, and that covers a window that could not be made. MakeDialog called twice stops and replaces the earlier dialog. The host destructor stops only its own dialog, since a harness's dialog may already be gone. Stop after End does nothing, so the destructors can call it freely.

Both windows need to drop their m_dlg member and their flags. They should route timers, posted messages, closeEvent and done() through the host, and use Started() in EndModal. Win32Window's remaining m_finished uses, such as OnInit, still need a check. Any harness that builds the dialog directly should switch to AttachDialog.

Tests should pin down the following. Start with no driver returns false, leaves EndedWhileStarting true, and notes "window closed" once. End returns true once and false after, writing the log note once. Dispatch after End reaches nothing. Stop writes no end note. MakeDialog twice stops the first dialog. An attached dialog is not destroyed by the host.